The find box opens near the top right corner of the main window, about where the viewer pane begins. When a search hits, the matching line is scrolled to the top of the pane, so the box sits right on top of the text the user just searched for. It should open near the owner's bottom right corner, where it leaves the match visible. It should also stay on the owner even when the owner window is short. While in this file, the class registration should use the shared helper the other windows now use.

The TfrmFind constructor works out the outer size of the box with AdjustWindowRectEx and places it at o.right minus the width minus Scale(40), and o.top plus Scale(90), where o is the owner's window rectangle. That places it in the top right of the owner. Showing a match scrolls it to the top of the pane, so the box and the match overlap by design. I am moving the box to sit a margin above the owner's bottom edge, at o.bottom minus the box height minus Scale(60). The horizontal offset stays the same.

A short owner can push that top edge above o.top, so I clamp it with std::max against o.top. That needs <algorithm>. The width and height are now used in more than one place, so I name them once as w and h. If the owner is shorter than the box, the box starts at the owner's top and hangs below it. That is acceptable, and it matches how the old placement behaved. The header comment on the constructor has to say "bottom right" so it matches the new placement.

RegisterWindowClass currently fills in a WNDCLASSEXW by hand. That is the same boilerplate as the panel class in the main form. Both can call the new shared ::RegisterWindowClass in exSystemSupport, this one with COLOR_BTNFACE. The global qualifier is needed because the static member has the same name. The class should come out the same: the arrow cursor, the button face brush and no extra bytes.

A test should check three things. The box's top is at least the owner's top. With a tall owner, the bottom is Scale(60) above the owner's bottom. The right edge is still Scale(40) in from the owner's right edge.